The sheet view's model has to temporarily re-point the book's automation-addressed sheet at the active sheet on every read, and mutate a const book to do so. Reads for display should name the sheet they show, so the view no longer disturbs automation's addressing state.

Right now the book's text functions (shownText, cellText, cellValueText, headerText) read whatever sheet the automation side addresses through sheetIndex. The view shows the active sheet, so data, headerData and EditorStartText each build a ShownSheet. That is an RAII guard that const_casts the book, calls setSheetIndex(activeSheetIndex()) and restores the old index in its destructor. This is a mutation hidden inside const reads. It also couples the view to automation state, and it would go wrong if anything re-entered during a read. The cleaner cause-level fix is to have the book's read functions take a const Sheet& explicitly, and to move the addressed row, col and sheet index out of Book into a separate addressed layer. So I drop ShownSheet entirely and pass book.activeSheet() at each call.

This touches more than the view. writeText, changeStyle and maxTextRowHeight also take the sheet. The members code and the benchmark need an addressed-book type that owns the row and col cursor and addressed(). setSheetIndex on Book becomes an active-sheet restore. Tests should pin down that display, edit and header texts come from the active sheet even when automation addresses a different one, and that reading never changes what automation addresses.